Grids of long markup cells (the taxonar table grid) repaint slowly. Each cell's wrapped line count is recomputed in full on every paint, and twice when its row is first sized, even when the width, font and text have not changed. Repeated counts of an unchanged cell should be cheap. The count and the font state each call leaves behind must stay exactly as they are now. Memory held for text measurement must also stay bounded when cells are very long.

Today CountMarkupLines builds a LineCounter over the grid's canvas and runs it on every call with non-empty text. That walks the whole markup text, breaks it into lines and measures each piece. Paint calls it for every visible cell, and row sizing calls it again, so an unchanged cell is counted over and over. The canvas already caches TextWidth results per font entry, but the line-breaking walk still runs each time. So I want to remember the whole result of a count, not only the measured widths.

I plan a small static map in CountMarkupLines. The key joins W, the address of the canvas's FontWidths, the font colour at the start, and the text. I use the FontWidths address because that width model stands for name, height, style and device, and it is cheaper than serialising those fields. That relies on the address staying stable and not being reused for a different font, which probably holds but needs a look in TCanvas. The counter changes the font as it walks the markup, and callers may rely on the style and colour it leaves, so I store those with the count and restore them on a hit. The start colour goes into the key because the colour left at the end can depend on it. To bound memory, the map is dropped whole once it reaches 4096 entries or would pass 8 MiB of key bytes. TextWidth's measured map gets the same kind of byte cap, 4 MiB, on top of its 16384-entry limit, because one long cell string can be huge.

A test should check that a cached call returns the same line count as a fresh one, and leaves the same font style and colour. Changing the width, the font or the start colour should give a fresh count. Both caches should stay within their limits when fed long texts.